Every decode currently spends time building the half-scale dot-peen image in InitBits, even though most images are printed marks and never reach the dot-peen path. When no filter or reduction is applied, the working image is still the caller's own rows, so that work can wait until dot-peen decoding actually runs. When a filter is applied, the dot image must still come from the filtered working image, as it does today. The wanted result is the same dot image as before, with less work on images that never need it.

InitBits now fills HalfImage every time, as soon as the working image exists. Each output cell is the mean of a 2×2 block of WorkRows, over (WorkHeight/2 − 1) by (WorkWidth/2 − 1) cells. It skips this when HalfImage is null or either dimension is not positive. The printed passes may then overwrite the working copy, which is probably why the image is built so early. But when SearchEffort is not 1 and FilterMode falls outside the filter range 1..6, the working image matches the caller's rows. The printed passes leave those rows alone, so the dot image can be built later from rowPointers.

My plan is to move the averaging into MakeHalfImage, which takes a row-pointer array and clears a HalfImagePending flag. InitBits sets the flag in the unfiltered case and otherwise calls MakeHalfImage(WorkRows) at once. In RunPasses, just before DecodeDotpeenF, a pending image is built from rowPointers. The dot-peen path may write into the caller's rows, so the framed-retry copy has to be taken before that, when DeepSearch is set. That is part of the same wider rework of when FillFrame's copy is made. I considered always averaging from the caller's rows, but a filtered working image differs from them, so the split has to stay. The early return for small or missing images moves into MakeHalfImage, and it still clears the flag.

The existing test for the unfiltered case needs these checks:
- after init the flag is set and the buffer is untouched (the 0xEE sentinel);
- if the work rows are overwritten with 127, a later MakeHalfImage from e.rows still gives means of the original pixels;
- the slot just past the image keeps its sentinel.

A new test with a filter mode checks that the flag is clear right after init and that the dots match 2×2 means of e.work.